The test helper that spawns a program, collects its stdout and stderr, and waits for it has two gaps. A hung child blocks the test binary forever, because the helper waits with no deadline. Tests also cannot send the child's standard output to a file such as /dev/full, so they cannot check how a program handles a failed write. The helper should take a time limit, kill the child when the limit runs out, and report that case as a failure. It should also accept a path to use as stdout. Existing callers must keep working unchanged.

Today RunProcess builds the environment from environ plus extraEnv. It dups the write ends of two PipeReader pipes onto fds 1 and 2, spawns the child, starts the readers, then loops on a blocking waitpid, retrying only on EINTR. The exit code is WEXITSTATUS when the child exited normally, and -1 otherwise. Nothing bounds the wait, so a child stuck on a FIFO or an unanswering board hangs the whole suite. Stdout can only go to the pipe.

I'll add an overload that takes an options struct with the env list, an optional stdout path, and a limit in seconds, defaulting to 120. The old signature becomes a thin forward to it, so no caller changes. This mirrors the options-based RunCli the CLI tests are getting. An options struct beats adding more default parameters, because those would pile up positionally.

For stdout, an empty path keeps the pipe dup. Otherwise a spawn file action opens the path O_WRONLY onto fd 1. I won't pass O_CREAT, since the target is meant to be an existing file like /dev/full. The out pipe is still created, and its ends are still closed in the child, so out.Finish() just returns empty. For the deadline, I'll poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. Once it passes, I send SIGKILL, then reap with a blocking waitpid that retries on EINTR. The alternatives are alarm or a waiter thread, and both are more machinery than a test helper needs. A killed child must report -1 even if its status looked normal, so I track a killed flag. The new chrono, signal and fcntl includes follow from this. this_thread also needs <thread>, which the reader class probably already pulls in, but I should check.

One edge case needs a look. The polling loop exits on any nonzero waitpid return, including -1 from EINTR, so status may then be unread. A test should pin three things. A sleeping child with a one-second limit returns -1 quickly. The /dev/full path leaves out empty while the program's own error reaches err. Old callers still see normal exit codes.